The effect and image tests pin down internal details instead of behaviour: exact header, palette and mask byte offsets of created DIBs, pitch and row addressing, and exact random-generator cell sequences. Any rework of the DIB helpers or the random ordering breaks these tests even when every effect still looks right. The base-class helper tests should keep covering what users rely on, which is alpha combination and the clipping of block copies to both pictures. Layout and clip-mask details should be left to be checked through the wipes' visible geometry, so the internals can change freely.

The helper test file has four groups. EffectDib checks that CreateDibImage and GetDibImageBits put the pixels at 40 + 1024 bytes for 8-bit, at 40 + 20 for a 4-bit image with five palette entries, and at 52 for a 32-bit BI_BITFIELDS header. It also checks that bad sizes or depths return null. EffectAlpha checks CombineAlpha. EffectCopyBlock checks that Copy32BitsBlock clips to both pictures. EffectClip builds a rectangular CTevPath, runs BuildClipDIB, and compares every pixel against a hand-computed inside/outside rule.

The trouble is that EffectDib and EffectClip test how things are built, not what the effects produce. The byte offsets describe one layout choice. The clip test repeats a job the wipes already do: every shape wipe draws through that clip, so its result shows up in the wipe geometry tests. The related test files have the same problem. The image tests assert pitches, GetBits row addresses and palette counts. The mosaic and narrow-bar tests replay the ClassicRand sequence step by step. All of them fail as soon as an internal changes, even when the output still looks right. So I am removing the layout-level checks and keeping the behavioural ones.

I considered rewriting EffectDib to compute the expected offsets from header fields instead of hard-coding them. That would still tie the test to the helper's internal shape. The pixels at the other end are what matter, and the alpha and copy tests already reach them through Pattern, Blank and Px. I am dropping the clip test for the same reason and not porting it to a new path API. The file's header comment should change to say that the clip mechanism is checked through the wipes' geometry, and it should stop listing DIB creation and addressing.

In EffectCopyBlock I want to keep the cases that show clipping as observed through pixel values. That means the partial overlap with its expected pixels, the huge width and height that must still copy the whole picture with zero differences, the 24-bit destination, and the null destination. There are two "wholly outside" calls, one at x = 6 and one at x = -10. I am keeping only the negative-offset one. It still exercises a block that lands completely off the picture. The 24-bit and null calls stay as must-not-crash cases.

The other test files change in step with this one. In the image tests, the Create header-and-zeroing test and the pitch/row test go away, and so do the palette-count and bitfield assertions and the 24-bit conversion's exact pixel value. The round trip back to 32 bits with alpha 255 stays. The mosaic and narrow-bar tests stop replaying the generator. Instead they assert that only whole cells or lines appear, in the count given by rounding cells times t. For the directional sweep and the windowed bar variants, every shown cell must lie within the first n + window - 1 places of the sweep order. Those tests lean on a CellsShown helper in effect_test_util.h, so that helper needs a look to confirm it reports whole cells and returns what they expect.

After this, the helper file should pin down only two things. CombineAlpha must produce its documented alpha, and Copy32BitsBlock must copy exactly the intersection of both pictures. Off-picture, oversize, wrong-depth and null inputs must either leave the destination untouched or not fail. Everything about memory layout is left free to change.